The recording watch and the interview closer each write fields of the shared exam page state directly and then call a generic publish callback. The exam state should have a single owner, the interview, so these helpers should only say what they need, such as which banner to show. That keeps the page's rules in one place.

Today RecordingWatch holds a mutable ExamState reference. In ShowRecordingWarnings it works out the most pressing banner, returns early if it equals exam_.banner, and otherwise assigns exam_.banner and calls publishExam_ with no arguments. InterviewCloser does the same kind of thing at more length: it clears the banner and turns off the timer, close, exit, next and start controls. Two helpers editing the same page state means the interview cannot see why the page changed, and it cannot apply its own rules to the change.

I will have RecordingWatch take a const ExamState& and a callback that receives a RecordingBanner. The watch still reads exam_.banner to skip a change that would do nothing. It then hands the new banner to the callback, and it still notifies observers with the no-signal or low-space text. I am keeping the const read so that the early return stays local. The closer changes the same way: it reports CloseStep values through stepReached. The interview's callbacks now have to set the fields and publish. A test should check three things: an unchanged banner leads to no callback call, a changed banner reaches the callback, and the warning text still fires for NoSignal and for low space.